Serial readers often wrap each packet in a configured start text and stop text, and today those framing characters end up inside the internal label code that is read. The result is that valid labels get refused. The reader's configured start and stop texts should be stripped so the bare code comes through, which matters now that the station checks internal labels for the box.

Today CodigoDoPacoteLeitor only drops NULs. It then takes the part after the first "=" for QR packets, and otherwise keeps the packet as it stands. A packet framed as "\x02" + code + "#" keeps both framing characters. The length and digits-only checks would then refuse it. I plan to give the function optional `inicio` and `fim` parameters that default to empty, so existing callers keep today's behaviour. A prefix is removed only when the packet starts with `inicio`, and a suffix only when it ends with `fim`. This is safer than blanket removal of those characters anywhere in the text. Framing is stripped before NUL removal and before the QR split.

Edge cases are an empty start or stop text, which does nothing, and a packet that lacks the framing, which stays unchanged. The callers that read the serial reader probably need to pass the configured texts; I still need to check where those come from. The test should pin down that a packet framed by "\x02" and "#" around "0000000002000010020001" yields exactly that code.